The bounded-call tests need tidying. The DriveQueries test checks the error reason and path through a hand-written try/catch with an ADD_FAILURE fallback. That is noisy and repeated across tests. The test for a hung query simply being abandoned adds little now that the DriveQueries test covers hangs. The wanted result is shorter tests that still pin the same reasons and paths.

Right now APlaceThatHungOnceFailsAtOnceAfterwards loops over steps. For each step it calls queries.ask inside a try block, adds a failure if the call returns, and otherwise catches VantricError to compare reason() against the step's reason and path() against "X:\\". The capture-and-inspect pattern is boilerplate. It probably recurs in other test files too. I want a shared test helper, test::errorOf, living with the error-reason support header. It runs a callable and returns an optional-like holder of the caught error. The test then does ASSERT_TRUE on it, keeping the "answered: " message, and checks reason and path through it.

ASSERT_TRUE inside the loop stops the whole test on the first step that answers. That is acceptable, since later checks would be meaningless. The helper itself still has to be written and confirmed to catch VantricError specifically. I am also dropping HungQueryIsGivenUpAndLeftBehind. StuckQuery stays because the DriveQueries steps may still use it. The final check, that Y:\\ still answers 3, stays as it is.